When a folder is scanned, files ending in ".m3u8" are not treated as playlists. Only ".m3u" and ".pls" are, so UTF-8 playlists from other players fall through to the media or other kinds. Lower-case ".m3u8" files should be recognised as playlists, just as ".m3u" files are.

KindOfFoundFile sorts a found file by its extension. Group, timer and list files come first, then playlists, then the media mask, then ExportOtherExt, and anything else is Other. The playlist test is an exact, case-sensitive comparison against ".m3u" and ".pls". Because ".m3u8" is not among them, such a file is judged by the masks instead. I add ".m3u8" to that same exact comparison rather than routing it through a case-insensitive mask. That way "x.M3U8" stays Other, the same as "x.M3U" does today.

This is only part of the work. The scan mask needs "*.m3u8" so these files are found at all. Reading a playlist should treat .m3u8 as UTF-8, saving should write UTF-8 with LF line endings, and the save dialog needs an m3u8 filter. Tests should pin down that "a.m3u8" is a Playlist, while "x.M3U8" and "a.m3u8.bak" are Other. They should also check that a folder holding an .m3u8 file together with media picks the playlist.